Reading a channel file's lines reports the band the reader chose and the row of the last line through two in/out integer references. Callers and tests have to set up mutable variables just to call it. The reader should report where it ended, band and row, as a returned value.

Today `readInto` takes `currentBand` and `currentRow` by reference. It sets the band to -1 and passes both, again by reference, to `parseChannelLine` for every line. The per-line parser writes the chosen band back, and it sets the row to 0 on a reject or to the stored row. Because state flows through out-parameters, every test has to declare `int band, row` before it can call the parser. The documented contract of "band -1 when none chosen, row of the last line" also lives only in comments. I want the line parser to take band and row by value and return them together with its result. `readInto` then keeps a small value with band -1 and row 0 by default, replaces it after each line and returns it. I could have kept the references and only wrapped them, but that would keep the hidden mutation I am trying to remove.

The edge cases stay as they are. A rejected line returns row 0 and keeps any band chosen earlier. A band chosen before the table check is rejected still stays in force. An empty list yields band -1 and row 0, where today the row is left as the caller passed it. `afterLine` now receives the result field of each line. The callers of `readInto` and `parseChannelLine`, probably including the window, still need a look so they read the returned values. Tests should pin down a guard line before any band: it is rejected, the band stays -1, the row is 0 even when the row passed in was 7, and no switch happens. The next line should then choose the band and return its row.